When a saved chunk's "Default Program" names no program in the bank, the plugin should fall back to program 0 and keep everything else. Today that one bad number can leave the host without a usable current program. The bank's other saved state is worth more than that index.

The fuzz harness's readBank currently requires that an accepted bank has a defaultProgramIndex within 0..n-1. That only makes sense if fromJSON refuses a document whose default index is out of range. I am changing setChunk so it tolerates such an index: it reads defaultProgramIndex as written and makes program 0 current when the index falls outside the program list. The property that accepted banks always carry an in-range default therefore no longer holds as an invariant. I narrow the check to n > 0 and keep the unique-name and value-range checks. I also reword the header comment so it says the round trip preserves the default index as read.

I am choosing to clamp at the single place that consumes the index rather than rejecting the document or rewriting the stored field. That way a faulty index does not throw away the whole chunk, and writing the bank back reproduces the same text. Whether fromJSON itself still refuses bad indices needs a look, so that its behaviour and the harness agree. The round trip of a document with a negative or too-large index is exactly what the fuzz check should keep pinning down, along with setChunk choosing program 0 in that case.